App::isValidUserAgent accepts far more than a real User-Agent value. Today it only rejects empty strings and control or non-ASCII bytes, so strings like "foo bar/", "(x", or values with stray slashes pass through. The engine then refuses them with a critical warning. The check should enforce the header's actual grammar: products separated by whitespace, optionally with versions and parenthesised comments. Callers then get a clean false up front instead of an engine critical later.

Right now isValidUserAgent returns false only for an empty string or for any byte below 0x20 other than tab, or at or above 0x7f. Anything else printable is accepted, including malformed structure the engine itself rejects with a critical. So our validation and the engine's disagree. I want to mirror the grammar: product *( RWS ( product / comment ) ), where product is token ["/" token] and comment is a parenthesised run of ctext, quoted-pairs and nested comments. Just extending the character blacklist is not enough. Validity depends on position: a slash is only allowed between two tokens, parentheses must balance, and whitespace must separate items.

I'll write a small cursor-based recursive-descent check with tchar, token, product and comment helpers. Comments nest, so I'll track depth with a counter instead of recursing. A backslash consumes the following visible or space character and fails at end of input. Bytes at or above 0x7f stay rejected. Since char may be signed, those from 0x80 up compare as negative and fail the range test anyway. The empty string still fails because product needs a non-empty token. A test should cover valid agents like "Foo/1.0 (X11; Linux) Bar". It should reject trailing whitespace, a missing separator before a comment, "a/", unbalanced "(", escapes with nothing after them, and control bytes.